Today the library lists the screenshot folder and nothing else. Users who record with other tools, or who keep clips in folders of their own, cannot see those files in the app. Users also cannot turn off a capture source the app detects but they do not want listed. Two choices need to be remembered across launches: which detected capture sources are switched off, and which extra folders the user has added. A stored value that is missing or malformed must read as "nothing". Changing either choice should update what the library lists and watches.

Settings currently holds the folder, the subfolder flag, the column counts, the hot key, the search-text flag and the screen-cast token. Each is loaded in the constructor from UserDefaults, and all but the screen-cast token are saved through the common assign helper, which announces the change, stores the value under a key and emits a notify signal. There is also a static storedFolder that returns what a scan needs without steering the system's screenshot tool. That struct only carries the folder and includeSubfolders. A scan that wants to include other sources therefore has no way to learn the user's choices.

I'll add two QStringList properties to Settings, sourcesOff (ids of found sources the user switched off) and addedFolders (absolute folders the user added), each with a getter, a setter and a change signal. They could live in a separate store owned by the library. I keep them in Settings because the library already follows settings_ and needs a notify signal to rewatch. QML can also bind to Q_PROPERTY. Routing the setters through assign gives them the same willChange/store/notify behaviour as every other setter but setScreenCastToken, for free. storedFolder grows both lists, so the no-side-effect read path matches what construction reads, and the constructor just moves them out of the struct. The implementation needs a store overload for QStringList and a stringList read on UserDefaults, which I should check exists and returns empty on a wrong type.

Edge cases are in the stored data. A missing key, a bare string where a list is expected, or a list containing a number or null should each give an empty list rather than a partial one. Reading must not rewrite the file. Note what assign does for an equal value: the test expects setting the same addedFolders twice to announce and notify both times. So the equality short-cut that setScreenCastToken has does not apply here, and the test should pin that down as it is.

The test should be data-driven over absent, valid (including a non-ASCII path), wrong-type and mixed-element stores. It should compare the getters and storedFolder, and check that the file bytes are unchanged after loading. Then it should record the signal order on assignment, flush and check the on-disk JSON, reload and read back, and confirm the system tool's log stays empty. On the Library side, both notify signals connect to a handler that refreshes the extra watches.